A process that dies while it holds the reader/writer lock, or while it waits inside a take, leaves its units behind, and every later reader or writer then blocks forever. The semaphore wait under the lock can only sleep with no time limit, so a waiter never wakes to notice that a holder has gone and recover its units. I want a semaphore take that gives up at an absolute monotonic deadline and reports a timeout separately from a real failure. Untimed takes should behave as before.

Today semaphore_take and semaphore_take_units are two copies of one loop. Each tries a compare-exchange while the count is enough, spins through spin_for_units, then raises waiters and calls futex_wait with no timeout. The single-unit copy waits for the value 0 and the multi-unit copy waits for the count it last saw. For one unit those are the same, because the loop only gets that far when the count is below 1. Any non-zero result other than EAGAIN or EINTR counts as failure. Nothing can end the sleep except a give, which is why a lock whose holder died stays shut.

I will keep a single loop that takes an optional absolute deadline and returns one of three outcomes: taken, timed out or failed. semaphore_take_units passes a null deadline and checks for taken, and semaphore_take calls it with one unit, so the duplicate copy goes away. I read errno right after futex_wait, before the waiters decrement, so the decrement can never hide it. ETIMEDOUT becomes the timeout result, and EAGAIN and EINTR still mean look again. I still need to check that futex_wait treats the timespec as an absolute CLOCK_MONOTONIC time, since a plain FUTEX_WAIT takes a relative one. A deadline that has already passed should simply time out on the first sleep. The spin phase does not watch the deadline, which is fine only if it stays short.

The reslock code probably has to wait in short timed steps and look for dead holders between them. The test kills a child inside a take and while it holds the lock, and it expects both a writer and a reader to get in within two seconds and the counts to come back to 20 and 1.